Window code still hard-codes many of its own strings: the login window's title, welcome line, "fetching QR link" prompt, the "Is Empty!" and forbidden-character messages, the folder picker's caption. File rows build placeholder words by picking between inline English and Chinese literals. These texts live outside the glossary, so they cannot be looked up by id like other texts. Some of them must also keep their fixed Chinese wording whatever language is set. The goal is to serve all of them through the text table with ids and replacements, as other texts already are.

Today TextTable fills a single map, m_texts, from textEntries(). rawText and getText both search only that map. getText always uses currentLanguage(), and in that path the language index goes through at() without the range check rawText makes. Window strings are not in that map, so callers fall back to QStringLiteral constants or to a local inLanguage helper that chooses between two wide-string literals. That helper duplicates the language choice the table already makes.

I'll keep the window texts in their own list, windowTextEntries(), with ids from 1001 up, and load them into a second map, m_windowTexts, in the constructor. That keeps the general glossary list from growing. A small find(id) will check m_texts first and then m_windowTexts, and both rawText and getText will go through it. Neither caller needs to know which table holds an id. Since window ids start at 1001, they probably do not overlap the glossary's; still, if an id appeared in both, m_texts would win, and that should be checked. For the texts that must stay Chinese, I'll split getText into an overload that takes an explicit language, and add a free textIn(language, request) next to text(request). A fixed string can then be asked for in one language without touching the global setting.

Callers then change: LoginWnd through a windowText helper, FileRowWidget using ids for "Conversion" and the box names, and DesktopUtils for the folder caption. Tests should check that window ids resolve through text, rawText and textIn. rawText should still give empty text for an unknown id or an out-of-range language. getText should still give empty text for an unknown id. Replacements should fill a window text's "%" the same way as for glossary texts.